Several GUI and view test files declare short, generic names at file scope: single letters for the help viewer's box, colour constants such as a bare red, a helper that totals lengths, and a namespace alias for std::filesystem. When test sources are built together, these names can collide. The single-letter H, for instance, is both the viewer height in the help scroll window tests and the Hidden transition type in the sequence drawing tests. Each of these names should be distinctive and follow the project's constant naming style, so that tests stay independent and nothing they check changes.

The help scroll window test describes the viewer's rectangle on the board, 22, 90, 728, 235, with four constants called X0, Y0, W and H. It uses them everywhere: building the Rect passed to the HelpScrollWindow constructor, the expected GetYOffsetMax (the expected length minus H), the positions of pictures and the centred title, the pixel probes on the scroll track, and the Press and Move coordinates for drag tests. The names are terse, and none of them says it belongs to the viewer box.

The trouble is that H is also defined in the sequence drawing test, as TransitionType::Hidden, next to C, T and J. kRed, kTieOff and kJump are equally generic, and so are the TotalLength helper and the fs alias for std::filesystem. The filesystem alias in particular probably risks clashing with a project namespace of the same name. If several test files end up in one translation unit, or a header brings in a same-named symbol, these file-scope names conflict or shadow each other. Even without an actual clash, W and H as constants go against the k-prefixed style the other test files already use, such as kPatterns, kStartBox and kReferenceDir. TotalLength also reads confusingly close to GetTotalLength, which the help test calls on the window.

For the help test I'm choosing the renamed side rather than touching the sequence file's C/T/J/H, because those single letters keep the path tables compact and readable. The viewer constants gain most from a descriptive name. kBoxX, kBoxY, kBoxW and kBoxH tie them to the viewer box that the leading comment already describes, and they fit the k-prefix convention. I'm not folding them into a single Rect constant. Many expressions take individual pieces, such as kBoxX + kBoxW - 30, kBoxY + 54 + kBoxH - 150 and kBoxH - 120, and a Rect would force member access and casts at each site. Keeping four ints changes only the spelling and none of the arithmetic. That matters, because things like the Sint16 casts around kBoxX + kBoxW - 57 must stay exactly as they are.

The same reasoning covers the other files. kRed becomes kPickedRed, since it is the colour of a selected pattern or current block. kTieOff and kJump become kTieOffSegment and kJumpSegment, since they colour travel segments. TotalLength becomes PiecesLength, since it sums the pieces of a division. The fs alias becomes stdfs. Every use in each file has to move with its declaration: the crypt tests call remove_all, remove, exists, create_directory and is_directory through the alias. A single stale reference would either fail to compile or, worse, silently bind to another symbol.

The edge case to watch is partial renaming. In the help test, H is easy to miss inside longer expressions such as kBoxY + kBoxH - 70 or the expected - kBoxH comparison. The line inside the Drawn call that shrinks the width by 60 also needs care. I'll search each file for the old names as whole words afterwards. Other test files may have similar generic names, which still needs a look, but I'll limit this to the ones I know.

No new tests are needed. The existing assertions are the pin: every expected rectangle, pixel colour, offset and mouse mode should evaluate to the same values as before. The suite should build cleanly and pass unchanged, including with the affected test sources compiled together, which shows the names no longer collide.